Today each channel's block index keeps its entries in separate small-page chunks per channel. Every chunk costs first-touch page faults, and giving each channel its own huge pages would waste room in recordings with many short channels. The index should keep the huge-page benefit without per-channel waste, and it should report running out of memory instead of failing silently.

Right now CChannelDesc takes only a reserve count and a width. Its m_SamplesInFile BlockList grows as a vector of vectors, so every 4096-entry chunk is a fresh small-page allocation that the scan faults in. I want the full chunks to be cut from huge-page slabs shared by every channel of one index. So the constructor has to take a ChunkArena reference and hand it to the BlockList. The arena isn't owned. ChannelTable holds it, declared before the slots so it outlives them, and Clear resets it only after the slots are gone.

push_back can now fail, so add has to check it and return false. The ordering check has to read back() before the push, and the push has to happen before the compressed min/max values are appended, so a failure leaves the cache untouched. The test that builds a CChannelDesc directly needs an arena of its own. A new test should run two interleaved lists past a slab. It should check that each list reads back only its own entries, in order, and that the arena reports exactly two slabs.